The biweight passes over residuals are a hot spot in robust fitting. These passes are the rho sums of the S-scale, the early-exit test against a target, and the slope, score and cube sums of the M-step. Each runs one scalar at a time with a single running sum, so the compiler cannot vectorise the accumulation. These passes should run several residuals at once. For a given n, the summation order should stay fixed, so that results stay reproducible from run to run.

Today `clipped_square` and the scalar `rho` are applied in plain loops. Callers such as `rho_sum` and `m_state` keep one `double` accumulator, and that serial dependency of `total += ...` forces a strict left-to-right order. Floating-point addition is not associative, so the compiler may not reorder it into vector lanes. To get vector code I have to choose a reordering myself and make it explicit and deterministic. My plan is four partial sums, one per lane, held together in a fixed-size Eigen array of 4 doubles (two SSE registers, or one AVX register). I combine them pairwise as (a0+a1)+(a2+a3), so the result depends only on n. I prefer this to `-ffast-math` or OpenMP reductions, whose order could vary.

A small helper walks the data in full runs of four and zero-pads the tail. I need to check that padding is harmless for each use. For rho, a zero gives rho(0)=0. For counts and slopes a zero contributes nothing. For the cube sum in `m_state`, v=1 at zero, so each pad adds 1, and the caller has to subtract the number of padded entries. The caller also must not write the slope and score of padded lanes past n. I also add lane versions of `clipped_square` and rho using `min(1.0)`. A test should pin down that lane results match the scalar functions to rounding for n not a multiple of four, including n below four and n=0. It should also check that the result is identical across repeated runs.